Checking whether a token can be a name happens for nearly every name the expression grammar reads. Today every such check goes through an out-of-line call, even though almost all names are valid. That cost adds up on large sources. The common, valid case should be cheap, while invalid names are still rejected with the same error reports as before.

Right now TExpressionGrammar::CheckIdentifier lives in the source file. It reads W.CurrentToken, looks for an empty token, a first character that is not a letter or underscore, or a lowercase form in kIllegalIdentifiers, and reports an error in each case. Both kIllegalIdentifiers and IsLetter sit in that file's anonymous namespace. The header cannot reach them, so the check can never be inlined. Every name read pays for a call, and the answer is almost always "fine".

I'll split fast path from slow path. The header gets an inline CheckIdentifier that only tests the three conditions and calls a non-inline ReportInvalidIdentifier when one fails. The old body is renamed to ReportInvalidIdentifier, and its detailed checks and messages are kept, so that "!Identifier expected" and the other reports do not change. For the header to see them, kIllegalIdentifiers moves there as an inline const variable, so it is shared without a copy per translation unit. IsLetter becomes a static class member. The condition must stay exactly the same, so that ReportInvalidIdentifier only runs when the old function would have reported. Tests should pin down that keywords like "begin" and "xor", tokens starting with a digit, and empty tokens still produce the same errors. They should also show that "_x" and ordinary names pass silently.